Pages in the paging scroll area can only be turned by dragging or wheeling over empty viewport space. When a page is filled by something like a list, a sideways swipe or sideways wheel turn over it does nothing. Sideways gestures over such widgets should turn pages, while up-and-down ones still scroll the widget. Callers also need to learn when a user gesture has come to rest on a page, separate from page changes made in code.

Right now viewportEvent handles everything by itself. A press stores m_dragStartX from the event's local position. A move shifts the horizontal scroll bar. A release turns the page if the drag went past 40 pixels either way, and otherwise snaps back. The wheel uses whichever axis is larger. The child widgets inside the pages eat their own mouse and wheel events, so none of this reaches the area. Only pageChanged exists, and it fires for code-driven turns too.

I'll split drag handling into beginDrag, dragTo and endDrag, and let an event filter on each registered source feed into them. Because a source has its own coordinate frame, the drag has to use global positions instead of local ones. A press on a source has not chosen a direction yet, so I keep it in a QPointer (the source may be destroyed mid-gesture) together with the press point. Only after the movement passes a slop do I decide whether it is sideways. Vertical motion and vertical wheel turns stay with the widget, which is why turnByWheel takes sidewaysOnly. Every user-driven settle, including one that ends on the starting page, goes through settleOn, which emits pageSettled. setCurrentPage stays silent about settling.

Tests should cover:
- a sideways drag over a source turns the page;
- a vertical drag over a source leaves the page alone;
- a short drag snaps back and still emits pageSettled;
- a code-driven setCurrentPage emits no pageSettled.